The model header and its callers are full of bare numbers. Undo records mark what they hold with an int, 0 to 3, explained only by a trailing comment. The results of loading and saving SBML are documented only as "0 success, non-zero a failure code", so a caller cannot tell an unreadable file from malformed XML or a missing reactions list without reading the loader. I want each of these values to have a readable name, with every existing number kept the same. The whole-graph component labelling routine should also be declared next to the single-component one it builds on.

Right now Undo_record::kind defaults to 3 and carries the comment "0 added, 1 removed, 2 changed, 3 unset". The editing code calls open_step and append_to_step with literals: purge_record, strip_species, purge_orphan_species, purge_flagged, remove_compartment, keep_largest_cluster, set_compartment, set_species and set_reaction. purge_record also tests last.kind against 1 and 3. load and save_sbml return plain ints whose meaning is documented only as "0 success, non-zero a failure code". The role codes in the matrix header have the same problem, and I am naming them in the same pass. The declaration of label_all_components sits in that matrix header beside build_role_maps, while label_component and label_id_component are declared here.

I am adding unscoped enums with an int underlying type for the record kinds, the load results and the save results, and a comment on each load value saying which failure produces it. The values must not change: load returns 0 on success, 1 when the file cannot be read, and -1 to -4 for the parser stopping, a missing sbml or model element, bad records and a missing reactions list. I still need to check the loader's return sites against that mapping before I commit to it. I am deliberately keeping kind as int, along with the int return types and the int parameters of open_step and append_to_step. An enum class would be tighter, but it would force casts at every comparison and would change the signatures callers depend on. Unscoped enumerators convert to int implicitly, so existing code keeps compiling while I replace literals with names. Moving label_all_components next to label_component keeps its doc comment with it. The matrix header has to lose its copy, and any file that used it through that header probably needs this include.

Tests should pin down the numbers: added is 0, removed 1, changed 2, unset 3, and a default Undo_record reports unset. Each load failure should still return the same code, and save should return 0 or 1. Undo and redo across a rename should behave exactly as before.